Two test files each carry their own hand-written helper that sets an environment variable for a scope and restores the old value. The copies have already drifted apart in constructor signature. I want a single shared helper that both test suites use.

This artifacts test file defines a local ScopedEnv. Its constructor takes a name and a const char* value, where null means unset. It remembers the prior value from getenv in an optional string, and its destructor calls setenv to restore that value or unsetenv if there was none. The start-download tests have a near copy whose constructor takes a const std::optional<std::string>& instead. The two copies are a maintenance hazard, and their differing interfaces show they are already drifting.

I'll move the helper into a fixtures header alongside temp_dir.hpp and pull it in with a using-declaration, so the call sites stay unchanged. The shared constructor probably needs to accept both forms, a raw pointer that may be null and an optional string, so both suites still compile. Both call sites need a look to confirm this. The restore-on-destruction behaviour must stay identical.